Loading a ship's saved components gives the caller no way to tell whether the archive was read in full or stopped partway, because every failure just returns quietly. The save manager also keeps a second, older way to read block framing beside SavedBlockReader. Callers should learn whether a load succeeded, and block framing should be read one way only.

SaveGameManagerProto::ReadBlockStart zeroes the version, checks the start tag, then reads the one-byte version. ReadBlockEnd checks the end tag. SavedBlockReader's constructor reads the same framing. Keeping both lets owners drift apart on how a bad or short block is handled. So I remove the two helpers and their declarations and point the header comment at SavedBlockReader. I still need to search the project for any remaining callers and move them to SavedBlockReader first.

ShipFactory::LoadShipComponents returns void. It bails out without telling the caller on a bad start tag, a rejected version, a component failure or a saved storage. A missing EOA only logs a warning. ReadComponent ignores what SerializeX returns, and so does the sail loop. I make the load return bool. It returns true when there is nothing to load (no stats or no stream). It returns false on any failure, including a missing end tag, even though components read before that point stay applied. The missing-end test should then expect false, the sail's DamageTextureComponent still present, the "does not end with EOA" warning, and one stream reference.